Fixora can now send commands to a receiver (elevation mask, beacon, raw-data interval, differential source, L-band, NMEA settings, queries, reset). The usage tests do not yet cover them. Malformed values, a command given without `--device`, and a command the chosen model cannot carry out should each fail with exit code 2 and a clear message, before any port opens. The model list should also say which command options each model accepts. Capabilities alone do not tell users or scripts that: some models accept a command without the matching capability, or can set a value they cannot report.

The usage test is a table of rows. Each row gives a name, the arguments, the expected exit code and a text the output must contain. The model-list test checks some models' `default_baud` and `capabilities` in the JSON, and for CSI the exact capability list. Neither test says anything about the new receiver command options. Argument errors for those options should fail early with exit code 2 and a message naming the option. I want rows that hold this down.

The value checks come first, so most of my rows carry no `--device`. A mask of "91" must report "--set-elevation-mask expects" and not "needs --device". The first row does give `--device COM3 --model CSI` with a mask of "abc". It shows the check happens before anything opens, since the test cannot open COM3. Other bad values get rows as well:
- a beacon that is not a frequency, and one whose rate after the colon is not a number;
- a negative raw interval;
- an unknown `--dgps` source such as "rtk";
- `--lband` given a frequency but no rate.

A valid command next to `--replay` but with no device must say "needs --device". For model support I expect "the model 'X' has no command --Y". Omnistar lacks `--set-nmea`, and SiRF accepts `--dgps waas` but has no `--query-dgps`.

The model list gains a `commands` array per model. I considered deriving it from `capabilities`, but that mapping is not one-to-one. The GSR2650 LB board tunes L-band without a capability for it. The SiRF chips can set a differential source but cannot query it. So the commands must follow each model's own row. The test checks GSR2650 LB for `--lband`, `--query-dgps` and `--reset`, and SiRF for `--dgps` without `--query-dgps`. Models that already show an empty capability list should show an empty command list too. Searching the JSON array needs `std::find`, so the test includes `<algorithm>`. I print the array on failure so a wrong list is easy to read.

This sits beside other work on actually sending these commands: the receiver simulator learns SiRF binary frames and a device that hangs up, and the engine only reports receiving once set-up is done. Those are covered by their own tests. Here I only pin the command-line contract: exit code 2, the option named in the message, and validation that runs before the device is opened.